When an image opens in the viewer, or when I zoom into a selected rectangle, the cell size is supposed to make the whole image or rectangle fit on the screen. Today the screen size fed into that fit is in twips, while cells are drawn in pixels. So the chosen size comes out about fifteen times too large, and the picture runs well past the screen edges. The fit should be worked out against the screen size in pixels, so that the initial view and rectangle zooms actually fit. The unit tests should use realistic pixel screen sizes.

ZoomAjustado takes a screen width and height and a column and row count. It rounds width / columns to the nearest integer. If height / rows is smaller, it uses that quotient rounded instead. It then snaps the result down through AjustarATabla, capped at 1000. TerminarRectangulo orders the selection corners, accumulates the offsets and returns the same fit for the selected rectangle. The parameters are named anchoTwips and altoTwips, and the unit tests feed 15360 by 11520: a 1024 by 768 screen expressed in twips. The result is used directly as TamPixel, the cell size in pixels. That is the bug. A 100 by 100 image gets 115 by height, snapped to 100, which is a 10000-pixel-wide picture on a 1024-pixel screen.

The arithmetic inside ZoomAjustado is right; only the unit of its inputs is wrong. Callers could convert twips to pixels before calling, but the function's contract itself talks about the screen "in twips". Changing the contract is cleaner than working around it. I rename the parameters to anchoPixeles and altoPixeles in both functions and in their header comments, so the contract says pixels. The callers in the viewer then need to pass the screen size in pixels. Probably they can use the primary screen's size instead of PantallaTwips, but each call site needs a look.

The edge cases stay the same in behaviour but need re-checking in pixel terms. A zero column or row count still returns 1000. A quotient below 0.5 rounds to 0 and should snap to the smallest entry, 1. A tiny image on a large screen must still clamp to 1000: 2 by 2 cells on 3000 by 2400 gives 1200 by height, above the cap. Rounding to nearest can overshoot slightly. For example, 1440 by 900 with 404 cells gives 2.23 by height, which rounds to 2, so 808 pixels fits. Snapping down to the table normally absorbs the overshoot.

For the unit tests I use pixel screens and pin each step. On 1024 by 768, a 100 by 100 image gives 10 by width and 7.68, rounded to 8, by height, which snaps to 5. A 2 by 2 image gives 384 by height and snaps to 200. A 40000 by 10 image drops to 1. An empty image stays at 1000. For TerminarRectangulo, a 10 by 8 rectangle gives 102.4 by width and 96 by height, snapping to 50. The order-independence and offset checks for the rectangle keep their values, and the second rectangle just passes the same pixel screen.

The GUI viewer tests should stop computing the expectation from PantallaTwips and read QGuiApplication::primaryScreen()->size() instead. The 20 by 600 test image is too wide to check a real fit, so I switch to 40 rows by 60 columns. Besides matching ZoomAjustado, the tests should assert the actual promise: 60 times TamPixel is at most the screen width. For the 4 by 4 rectangle zoom, four cells must fit the screen height, and restoring must return to the whole-image fit.